The window's pictures are still decoded in full when each image control is first read, even though the client area only needs the stored record to draw a frame. Image controls should hold just the checked stored record, and the area should draw straight from it, so less stands between start and the first frame on screen. The client area tests are written against decoded pictures and only try a few frames. They should show that drawing from records gives exactly what decoding gives, for every frame after every other and at every zoom, and that the changed rows reported are exactly right.

Today the tests build each frame as a shared decoded `frames::Picture`. `ShowingPicturesInTurnEqualsShowingTheLastAlone` shows a short fixed sequence at zooms 1 and 2: frames 1, 2, 10, nothing, 18, a recoloured copy of frame 1, then frame 1 again. It compares whole-area pixel vectors against a fresh area that showed only that picture. It checks only one direction for changed rows: every row that differs must lie inside the reported span, and a span that is too wide passes. `PictureInsideTheSunkenBorder` reads expected colours through `picture->colour_at`.

Now that `PictureRef` points at an encoded picture, the area draws from the record's stream, and `width`, `height` and `palette` become accessors. So these tests must change. `frame()` should read the stored record instead of decoding it. For expected colours I need a separate helper that still decodes the record, because the encoded picture probably has no `colour_at`. It may look redundant to compare the area against decoding, but that is the point: the drawing path and `decode_picture_record` are now two separate readers of the same record. Comparing each frame's inner area pixel for pixel against the decoded result pins them together. I check every frame at every zoom up to `kMaxZoom`, not just 1 and 2.

The comparable path now skips unchanged runs, and whether a run is skipped depends on which frame came before. So a few hand-picked transitions are not enough. I want every ordered pair of the `kFrameCount` frames, and a de Bruijn walk of order 2 covers them all in one pass of k² steps. Appending the first element closes the wrap-around pair, and an assert on the walk's length guards the generator. Running all of that through whole-area pixel vectors would be slow, so I hash each row instead. I store per-frame row hashes from an area that showed only that frame, after its inner area has passed the pixel check, and compare the running area's hashes to them. A hash collision could in principle hide a difference, which I accept for a test.

Changed rows should now be exact. `paint` reports a row only when a pixel actually changes, and the magnified surface path marks buffers stale from `take_changed`. So I compare `take_changed()` for equality with the smallest span covering the rows whose hashes differ, rather than only checking containment. `rows_differing` builds that span by joining single-row spans, so it stays empty when nothing changed.

The edge cases stay, now at the end of the walk: showing nothing, then a picture with another palette, then frame 1 again, which must equal frame 1 shown alone, and then frame 1 once more, which must report no change. A recoloured picture can no longer be made by editing a palette in place. I decode the last walked frame, permute its palette, encode it with `encode_picture_record`, and read it back under a made-up control name. That way it goes through the same record path and stays a distinct picture whose palette differs, which forces the non-comparable branch.

The whole run draws into a window-system framebuffer whose pitch is three pixels wider than the area, pre-filled with `kLeftAlone`. Afterwards every pixel past `client_width` in each row must still hold that value, so the encoded drawing path never writes beyond a row. In `PictureInsideTheSunkenBorder`, only the expected picture pixels change: they now come from decoding frame 5, while the border checks stay as they are.